The status, logout and key-login commands run on the main thread. When another operation holds the store's change lock, they can wait on it without limit, and the app looks frozen. They should wait only briefly for their turn and then fail with an error.

Logout also does its own work here: it turns each app off, signs the account out and saves. It should use one shared log-out routine, so this command and any other caller behave the same.

The post-login config heal should use the same bounded wait.

Today `status_body` opens the journal session with plain `open_session()`, so it waits on the store lock with whatever default that has. `logout_body` does the same. It then loops over `all_apps()` calling `turn_off`, collects the `ReportKind::Action` lines as notes, calls `logout_account` on the key store and saves. `login_key_body` calls `heal_client_configs()` with no wait given. All three run on the main thread. If another process or thread holds the lock, the UI can stall there for as long as that operation takes.

I'll pass an explicit wait, `kMainThreadLockWait`, to `open_session` and `heal_client_configs`. That way each caller states how long it can afford to block, with no process-wide setting that would also shorten background waits. I'll move the logout sequence into a `log_out` function in the engine that takes the same wait and returns the action notes as strings. This command then only packs those strings into a JSON array. The `edit/journal.h` and `engine/undo.h` includes become unused here and `engine/logout.h` comes in. `log_out` has to keep the old order: turn everything off, sign out, then save, with a failure at any step returned. `turn_off` now runs its undo inside `ctx.journal.unit`, and the log-out routine should probably keep all of that under one session. Whether `open_session` and `heal_client_configs` already accept a wait argument still needs a look.

Tests should pin down two things. First, when another process or another thread holds the store lock, status and logout end with the "another operation is still under way" error and do not hang. Second, logout with the lock free returns the same notes and leaves the journal empty for every app's clients.